The pad voice's per-block rendering steps left and right phases frame by frame in plain scalar code. It reads the wavetable, shapes the sample and adds it to the stereo buffer. This loop runs for every active pad voice on every block, and it is one of the hot spots in a dense patch. On builds with SSE2 it should do the left and right work together and run faster. Output must stay bit-identical to what it produces today, NaN and odd phase values included, so renders and existing references do not change. The scalar path must stay available for non-SSE2 builds and for side-by-side checking.

Today renderPad works out incL and incR, stores them in the voice, and then runs the whole frame loop inline on pad.table. Before the loop it brings each phase into [0, 1] with wrapPhaseFully if it is outside that range. A NaN also fails the test and goes through the same wrap. Each frame then looks up table[nearestIndex(phase * 65536.0f)] for each channel. It probably applies the drive, clamp and level before adding into the buffer, then advances both phases. At the end it writes the phases back. Left and right follow exactly the same steps on different data, so the loop pairs naturally into two lanes of one SSE register.

My plan is to move the loop out of renderPad. renderPad keeps computing and storing the increments and then makes one call. The existing scalar loop goes into its own function, which reads incL and incR back from the voice and is left as it is. The fast version goes in a second function under VELTRANE_SSE2 and falls back to the scalar one otherwise. I am doing the same with the oscillator entries, the distortion shaper and the delay, so the scalar forms stay callable as references. I could write a single SIMD loop with no scalar twin, but then the exactness claim would have nothing to compare against.

Bit-exactness comes down to matching each scalar operation lane by lane. The index comes from _mm_cvtps_epi32, which rounds to nearest even under the default rounding mode. That has to agree with nearestIndex, and I still need to check that nearestIndex really rounds that way. The two table loads are scalar loads joined with unpacklo, since the indices are arbitrary. The clamp is min(upper, max(lower, x)) with the constant first. When one operand is NaN, maxps and minps return the second operand, so a NaN sample comes through unchanged, the way clampFloat treats it. Drive and level are applied as separate multiplies in the same order. I add into the buffer using ss loads and stores, so only the two real samples are touched.

After the step, the phase update subtracts one where the phase is above one. Then, if any lane falls outside [0, 1], I store the register to memory and run wrapPhaseFully on each lane that fails the test, the same test the scalar code uses. The two unused lanes start at zero with a zero increment, so they stay inside and never trigger the fix-up. NaN phases, negative increments, and increments large enough to leave the range by more than one all take this slow path, which matches what the scalar code does in those cases. The initial wrap before the loop uses the same test.

The edge cases I care about are these. A phase of exactly 1.0 scales to index 65536, the same as in the scalar code. Phases that are negative, huge or NaN at entry must be handled. A drive large enough to saturate must match, and so must a table entry that is NaN or infinite. The final phases written back to the voice must also match exactly, because later blocks depend on them.

The test should render many blocks through both the SSE2 function and the scalar function from identical voice states and buffers. It should compare the buffers and the resulting phaseL and phaseR bit for bit. The inputs should cover random and extreme increments, starting phases of NaN, negative values and values above one, large drive values, and non-finite table entries. I want similar comparisons for the oscillator, distortion and delay paths changing alongside this one.